The controller's host-version check is not exact. It reads the host's DependencyVersion as an integer, so a fractional value such as 8000.5 is cut down to 8000 and accepted, even though the host is not exactly version 8000. The version should be compared as the host gives it: 8000.5 must be refused as "This program's version is too old, please update." and 7999.9 as "TamberWorkCenter version too old,please update." There is a second gap. A host that builds its own controller on the base controller should get the form show, hide, close and destroy notifications from the base's form hooks, not only through the MT controller.

CheckHostVersion reads the DependencyVersion property and turns it into an int32_t with ToInt. The check needs the version to be exactly 8000, but a host that reports 8000.5 becomes 8000 after that conversion and passes. A fractional value like that is a real possibility, because the property is a Variant and the host may hand back a double. The fix is to read the value with ToDouble into a double and compare that. 8000.5 is then above 8000, and 7999.9 is below it. The two messages for too new and too old stay as they are. The catch path for a missing member still appends e.what() to kHostTooOldOrMissing, and that does not change.

I could round the value or reject anything that is not a whole number before converting it, but the aim is "compare as given". Going through double keeps the same above/below split and still gives exactly 8000 for an integer Variant. The comparison that follows needs a look so it still works with a double on both sides. Integer hosts should behave exactly as before.

The test helper VersionHost only accepts an int32_t today, so it cannot return a double. I'll make it take a plat::Variant and return that Variant unchanged from the property. The Open helper then wraps its int in a Variant. The HostVersionMustBeExactly8000 table also moves to Variant versions. That lets it keep the integer cases 8001 and 7999 and add 8000.5 and 7999.9, each paired with the message for its side. Variant probably has no stream operator, so the failure messages and the SCOPED_TRACE use ToDouble(). Each case still has to show the dialog exactly once before the exception, leave the form with the controller, and close it cleanly.

The second part is about notifications. The MT controller's DoFormShow, DoFormHide, DoFormClose and DoFormDestroy each call Notify with ncFormShow, ncFormHide, ncFormClose or ncFormDestroy after running the form's saved handler. A host that writes its own controller on TDLLBaseController should get the same notifications from the base's hooks, so the base operations are the right home for them. I'll have each MT hook call TDLLBaseController's version where it used to call Notify directly. The MT controller's order stays the same: saved handler first, then the notification. For destroy, that is still inside the branch that copies ReturnKind and ReturnValue, and still before ForgetForm. For close, the base call gets the action after SavedOnClose may have changed it. I need to check that the base hooks send the same codes and do nothing more, so the MT controller's behaviour does not change.

For the base, the test uses a bare subclass that stubs every pure virtual and attaches an OnNotify lambda. That lambda checks that the sender is the controller and records each code. A DoFormShow call made before any listener is set must do nothing and must not crash. After that, calling DoAfterCreate, show, hide, close and destroy in that order should produce 0x100, 0x110, 0x120, 0x140 and 0x130. Close comes before destroy in the call order, even though its code is the higher of the two. The close action passed in must come back unchanged as 0.

That gives two things to pin down. The fractional-version cases fail with the right message on both sides of 8000. The base hooks send exactly these codes, in call order, to whoever listens.